The results-view tests can pass even when opening a model fails to build its results mesh. If the document comes back without a mesh, the test helper quietly builds one itself from the fixture and hands it to each view as an override. So the tests exercise a mesh the application never makes, and a broken open path goes unnoticed. The tests should show the mesh the document builds from the model and its stage files, and fail plainly when no mesh is built. Likewise, a fixture stage file that fails to convert should fail the test, not be skipped.

Right now `Open` loads the fixture through `CLumiscopeDoc::OnOpenDocument`. Then, when `withMesh` is true and `doc.GetResultsMesh()` returns null, it takes a fallback. It converts the stage files into a cache through a `CountingSource` and builds its own `CResultsMesh` with `FillMesh`. It copies the stage count from `get_max_num_stages(false)` and stores the mesh in `OpenedModel`. It then calls `SetResultsMeshOverride` on the view. The `prepare` callback goes to whichever mesh the view will show. Tests that open a second `CLumiscopeView` repeat the override by hand, and one of them does it unconditionally with `m->mesh.get()`.

The trouble is that this fallback hides exactly the failure these tests should catch. If the document stops building its mesh, every test still draws bands, legends and data tips from a mesh the test built itself. The tests look green while the real path the application uses is broken. The mesh the test builds also differs from the document's in how it is made. So paint results, stage counts and per-view settings may not match the real mesh anyway.

I'd rather remove the fallback than keep it behind a flag. Every call to `Open` I can see passes `true` for `withMesh`, so the parameter adds nothing, and I can drop it with the `source` and `mesh` members. `Open` will state the expectation directly with `EXPECT_NE` on `doc.GetResultsMesh()`, with a message saying the open built no mesh. `prepare` will then run against that mesh. This check is non-fatal. If it fails, `prepare` is skipped and the view is still built, so the rest of the test reports what it sees rather than stopping at once. The closed-view test keeps its own `ASSERT_NE` on the mesh, because it reads settings from the mesh afterwards.

Dropping `withMesh` shifts the size argument to third place. So every call that passed `true, {w, h}` must now pass only the size. That covers the bands test, the zoom test, the floating-legend test and the two groundwater/edge-load tests that also pass a `prepare` lambda. If a bare `true` is left anywhere, it would probably fail to compile against `QSize` rather than misbehave silently, which is reassuring. I still need to check the rest of the file for callers. The `SetResultsMeshOverride` calls in the two-view, closed-view and iteration-limit tests go away. Second views then pick up the document's mesh the same way the first view does. Whether the view still needs `SetResultsMeshOverride` at all is worth a look. Other tests may still use it.

`ConvertStages` stays in the shared helper, probably because other tests build meshes on their own. Today it quietly skips a stage file whose conversion did not write a cache. That is the same kind of masking. Every stage file the fixture writes is supposed to be good, so I'll turn `cacheWritten` into an `EXPECT_TRUE` that names the file and the converter's error. The cache path is still recorded only when the write succeeded, so a failure is reported without adding a bogus path.

What the tests should pin down after this is that the open yields a mesh for each fixture shape used here. That includes the groundwater-only fixture with no explicit stages. Changes made through `prepare` should reach what the view paints. Two views on one document should share that mesh while keeping their own contour quantities. A closed view should leave nothing of its settings behind in the document's mesh. The iteration-limit prompt should still appear once across two windows.